A course of twenty items, the most the course editor lets you build, does not survive a save and reload. When the race file is read back, the last item of the course line, which is the finish, is dropped, and the only sign is a general "too many fields" warning. A twenty-item course should read back whole, finish included. A course line that really is too long should keep its first twenty items and say plainly, at that line, that the finish is lost, because that changes the race. The editor should refuse a twenty-first item and say why.

The line splitter keeps a fixed number of fields and flags the rest as overflow, and the limit counts the tag as a field. A CRS line therefore holds the tag plus one fewer value than the limit. When the course has as many items as the editor allows, the last one, which is the finish line, is cut off. The reader then issues a single `warnOnce("fields", "more than %1 fields; …")` for the whole file. The current capacity test even expects this: it feeds a CRS line with 21 values, checks that 19 are kept, and looks for "more than 20 fields". So a course the editor produced legitimately comes back shorter, its finish is gone, and the warning gives no hint of that.

The fix I want is to make the field limit one tag plus `kMaxCourseItems` values, and to pin that relation with a `static_assert` in the reader so the two constants cannot drift apart again. I could instead give CRS its own larger split limit, or have the editor stop at one item fewer. The first would scatter special cases through the splitter. The second would make the file format, not the editor, decide the course length. Tying the constants together is simpler and keeps one rule. Because the general limit moves, the generic message now says "more than 21 fields".

Overflow on a CRS line is worse than on other tags, because it loses the finish. So I will split the overflow warning out. For CRS, `warn` names the line and says "the course has more than 20 items; only the first 20 are kept, and the finish is lost", and it fires at every such line rather than once. Every other tag keeps the once-only generic warning. On the editing side, `click` should return an outcome that carries a refusal text. Appending beyond `kMaxCourseItems` is refused with a sentence the user can read, and full mark tables get the same kind of message. The callers of `click` and its other tests need updating to the new return type.

In the race file test, the capacity case must trigger the generic warning with some tag other than CRS, such as a NOTE line with 22 values, and it no longer checks the course. A new test should read a 20-item course ending in L2, see all 20 items with L2 last and `courseLength()` still `kMaxTimedItems` (the first 12 are timed), and see no course warning. It should then read a 21-item line, see the first 20 kept with MK20 last, and match the exact warning tied to line 2. The splitter, editor and rewrite round-trip tests also need to cover the new limit.